The benchmarks measure a rewind frame taken by itself, but not the full step back that the desktop programs perform on every tick while rewinding. We need a benchmark for that whole sequence, run across the same range of cases, so we can confirm it stays well under one frame's time and catch regressions.

BM_RewindFrameAlone covers only one piece. On each tick the desktop programs move three frames back in the ring with StepBack. They restore the snapshot before the newest with LoadBeforeNewest, run that frame again with RunPictureFrame to get the picture, and then restore the newest snapshot exactly with LoadNewest. The cost that matters is the sum of those steps, so I time them together. The benchmark takes the same Running fixture parameter and the same DenseRange(0, 4) as its sibling, so the results compare directly.

The ring drains by three frames every iteration. Once FramesKept() falls below four, there is no longer room for a three-frame step back plus an earlier snapshot. At that point I refill it by running and capturing 600 frames. I do the refill between PauseTiming and ResumeTiming so it stays out of the measurement. I also fill the ring once before the loop. The ring is sized at 60 seconds of frames, which is more than the 600 frames I capture, so it probably never wraps during a refill.